Saving a job and loading it back does not always give back the same job. Exchange VSS, Exchange 2010 and volume image selections need to survive a save and come back unchanged, as do mailbox paths with commas, quotes or carets in them, and large retry counts. New jobs are accepted under names that later break schedule lines, the job list's XML or the agent's own scripts folder. A job file that is a link to a device must not hang the agent or the job list. Jobs must come back exactly as they were saved and bad names must be refused, because users lose selections or jobs silently otherwise.

Today `WriteSources` switches on each source's data type. It has no branch for EXCHANGE_VSS, EXCHANGE_2010 or VOLUMEIMAGE that writes their include and exclude items, so those selections probably never reach the file. On the read side, the load switch handles EXCHANGE_VSS and EXCHANGE_2010 with `ReadItemList` under the INCLUDES and EXCLUDES keys, but it has no VOLUMEIMAGE case. The plugin loop in `WriteSources` also leaves VOLUMEIMAGE out. I will give the three types a branch that appends their items unchanged under the keys the load reads. I will add VOLUMEIMAGE to the load switch and to the plugin list. I will not route them through the EXCHMAPI path, because their items are names of their own kind and must be kept as they are.

Any one-off fix risks drifting again, so the main test is a round trip. I build a job from one row of a table and take a digest of it: the job type, each source with its selectors from `to_selectors`, and the NumberOfRetries and DelayBeforeRetry pairs. I save the job as new, load it, and compare digests. Then I save the loaded job as an existing one, load it again, and compare again. The second cycle matters because the new-job and existing-job write paths differ. The rows cover several mailbox cases under `$EXCHMAPI$`: a container with a comma, one with a quote, one with a caret, and excludes with no includes. Commas, quotes and carets are the characters that list quoting and escaping are most likely to get wrong. The table also holds retry values of 2147483648 and 4294967295 to catch signed 32-bit handling, and the three newly written source types.

New job names also need a check. A name ends up in schedule lines, in the job list's XML and as a folder next to the folders the agent keeps. So a new job must reject names with white space, names that are not well-formed UTF-8, and any spelling of the schedule scripts folder name, compared case-insensitively. The check applies only to new jobs, so existing files with such names still load and save. I will put a well-formed-UTF-8 helper beside the string utilities and reuse the shared folder-name constant. The failure test gets cases for each of these names, all expecting -6. It also plants a script in ScheduleScripts and asserts that the script survives and that no job file exists under the rejected name, because a failed save probably could otherwise touch that folder.

Two behaviours I keep under test rather than change. A new job from another computer (`nativeJob` false) is named from its id, so "Theirs" names its file, its vault task and its binding folder. Its id comes back as "Theirs:" plus the local job GUID, and `loadByJobId` must find it. A copied job file named "Old job", a name a new job could not take, must still load and save.

A job file that is a symlink to /dev/zero should fail at once with -610. It should be left out of the job list and still be removable. This depends on `VTaskData` refusing non-regular or oversized files on the opened handle before reading anything. That belongs to the task-data layer and gets its own test there with a FIFO, the /dev/zero link, a file one byte past `kMaxFileBytes` and an empty name. My test here only checks the job-level effect, and that `remove` leaves no link behind.

While in this file I will move the password stripping for application-aware vSphere settings in the XML copy into a shared `XmlWithoutPasswords` helper. The parameter tests should then assert that the generic and per-machine passwords are absent from every copy, that user names stay, and that the caller's objects are left untouched.